Part of the sources are not laid out the way our formatter now lays them out. Lines are wrapped at the old, narrower column limit, one-line bodies are split over several lines, and short switch cases sit apart from their returns. Bring the code in line with the current formatting style so that running the formatter produces no changes. Behaviour must not change.

In the combo item source, the AddItem definition keeps its whole parameter list on the same line as the function name. The const overload of At spans four lines even though its body is a single return that forwards to the non-const At through const_cast. Other sources show the same drift. Wrapped argument lists break at a narrower width than the current style allows, trivial accessors like ColKey or Combos are split across lines, and switch cases put their return on a separate line. I'm changing layout only.

I apply the formatter's output: I wrap the AddItem signature after the opening parenthesis, collapse At to one line, rewrap the other signatures, join short case labels with their returns, and realign the ternary in the random grid test. Nothing semantic changes, including the const_cast forwarding and the default-value rule in AddItem. The check is to confirm that the existing tests still pass and that a clean formatter run reports no differences.